The quick-parse command takes the database lock by hand and works on the locked connection itself, unlike the commands that go through the shared locking path. It should use that same path so that all commands acquire and release the database lock the same way, and it should pick up the dispatch header from its commands location.

Today quick_parse calls database.lock(), keeps the guard for the whole function, loads contact candidates from locked.conn() only when contact_names is non-empty, and then returns ::quick::parse over the text, the candidates and timeutil::now(). The logic is fine; the issue is that it handles the lock itself. I want it to go through under_lock from commands/under_lock.hpp instead. That probably lets any lock-level handling live in one place rather than being repeated here. The dispatch include also moves from app/dispatch.hpp to commands/dispatch.hpp, and I still need to check that the header really lives there now.

I keep the body as it is inside a lambda that takes db::Connection&. I give the lambda an explicit Result<::quick::QuickItem> return type so the parse result converts the same way it does now. Candidates stay skipped when no contact names are given. A test should pin down that parsing with and without contact names gives the same items as before, and that the lock is free again once the call returns.